The CPU cycle costs for two long-jump instructions are wrong. JSL is missing its internal cycle: it should take 8 bus cycles, one of them internal, and the console measures 62 master cycles for it in slow ROM with the stack in work RAM. JML [abs] is charged an extra internal cycle, but by the 65c816 datasheet it has 6 bus cycles and none internal. Both need to be corrected, because interrupt and register-read timing now rely on exact cycle counts.

Today the flow tests expect JSL to cost 8 + 24 + 8 + 16 master cycles. That is the opcode fetch, the three operand bytes, the PB push and the PC push, with no internal cycle. For JML [abs] they expect 8 + 16 + 12 + 16 + 8, which carries an internal 12-cycle term the datasheet does not list. The new interrupt sampling work is exact to the master cycle. It checks edges at 8, 9, 22 and 23, and the flag read windows are only a few cycles wide. So an opcode that is off by one internal cycle shifts where its last bus cycle starts. That moves when NMI and IRQ are seen.

In the test I add 6 to JSL's expected total, because the internal cycle is charged as 6 master cycles, like NOP's. With slow ROM at 8 for each of the four code bytes and work RAM at 8 for each of the three stack bytes, that gives 62, the measured value. I drop the 12 from JML [abs], leaving 48. The CPU core's cost for these two opcodes has to change to match, and probably their placement of the last bus cycle as well. I still need to check whether that lives in a per-opcode table or in the handlers. Each test should pin down the full master-cycle total and keep the PC and PB targets and the push order. A comment should give the bus-cycle counts so the numbers are easy to trace.